A part that sits beside its carrier at the carrier's top height, touching it only along one edge, must not count as resting on it. It should be reported as unsupported by every support row, just like a part lifted clear of its carrier.

The clearance test in EverySupportRowAndCarrierDecides covers one failure per support row today. It lifts the upper part just off its first carrier with Stack(carrier, upper, 0.0, 1.001), expects Unsupported against the full row set, and expects a pass once that row is removed. Nothing covers a part that sits at exactly the right height but only grazes the carrier sideways. If the support test compares footprints with inclusive bounds, a shared edge, which is a contact of zero area, would look like overlap, and a part hanging beside its carrier would be called carried. I still need to look at the support check to see whether it requires a strictly positive overlap, or one beyond a tolerance, in both horizontal directions.

The fix belongs in that footprint comparison, not in a special case for edges. Height matching should stay as it is, since the lifted case already depends on it. For the test, I add one assertion inside the same per-row loop: Stack(carrier, upper, 1.0, 1.0) is Unsupported against all rows. That puts the part one unit to the side at the carrier's top. Because it runs for every row, no row can quietly accept edge contact with its first carrier.